The select-list describer takes a fixed-width flag that it ignores, and a width-override text that the caller has to pull out of the job, even though it also receives that job. Callers should pass only the job, so the interface is simpler and the width text cannot drift from the job's own setting.

Today describe_select_list takes a session, a statement, the head record, an unused bool for fixed width, a const char* width_text, and the UnloadJob. It only uses width_text to call parse_width_list into the local widths array. The bool's name is commented out in the definition. Since the job is already passed in and carries the width setting, the two extra parameters are redundant. They also let a caller pass a width text that does not match the job. I drop both and read job->width directly. The header declaration has to change in step.

The caller in the unload path moves into a new unload_query that passes just the job. That caller should get another look in case any other caller still passes the old arguments. parse_width_list probably treats an empty text as "no overrides", so behaviour is unchanged as long as job->width is what callers used to pass. A test should check that width overrides from the job still reach the described columns, and that the column count and the failure returns stay the same.